The tree view and the tree each track the hot (mouse-tracked) row separately, so the two copies can drift apart. If the hot row is deleted or filtered out, the view can still hold a stale pointer and pass it on or paint with it. Hot tracking should rest on one source of truth that forgets removed rows.

Right now TGtTreeView keeps its own hotItem_ and mirrors it into tree_->Refs().HotItem. ProcessMouseMove, SetTopIndex and CMMouseLeave each reset or update both, while ForgetInputItem resets only the view's copy. The drawing code in DrawMainCell and DrawCell reads the view's copy. The tree's copy is the one that gets cleared when the tree deletes or filters a row. The view's copy depends on ForgetInputItem being called, and on every writer keeping the pair in step. I could try to make ForgetInputItem more thorough, but that still leaves two copies. It is simpler to drop hotItem_ and read and write only Refs().HotItem.

So CMMouseLeave takes the old item from the tree's reference, and ForgetInputItem no longer handles the hot item. HotItem() moves out of line and returns the tree's value. ProcessMouseMove computes a local hot item, applies Refuses before comparing it with the old one, and hands that pair to DoHotTrack. The painting paths compare against Refs().HotItem. A test should pin down that deleting or filtering out the hot row leaves HotItem() null and paints no underline, and that mouse-leave still repaints the row that was hot.